The test sources do not follow one consistent layout. Include order varies, since some tests put their own module's header among the others and some put it first. Access specifiers sit at the margin. Long assertions and initializer lists run past the column limit or are wrapped by hand in different ways. We want the whole tree to match the project's automatic formatter, so that future edits produce clean, reviewable diffs with no formatting noise.

This file is the summary test. Right now it includes "core/summary.h" at the end of its include block, after the recording_ui and startup headers. The fixture's protected: label sits flush with the class keyword. One EXPECT_EQ with its streamed diagnostic message runs well past the column limit. The expected vector in PerPhaseBlockThenTheTechniqueBlockOverwritesIt is wrapped by hand, with no column alignment. The other test files have the same habits, and so do some helpers such as the number parser, which has one-line function bodies and unbraced if/else on one line. So the cause is simply that no formatter has been applied consistently.

I am reformatting mechanically, the same way the formatter does it, and I am not hand-editing. The header under test moves to the top as the main include, followed by a blank line. Access specifiers get the indented offset. The long streamed assertion breaks before the << continuation. The expected vector is re-laid into aligned columns. Nothing semantic may change. The include reordering is the one risk, because putting summary.h first now checks that the header is self-contained. If it relied on gtest or on the earlier headers, it would fail to compile. That is worth confirming for each header moved this way, including balance.h and scheduler.h.

No new tests are needed. Tests should stay identical in behaviour and should pass before and after. The expected strings, row ranges and strategy casts stay exactly as they are, and only whitespace and line breaks differ. A build of the test target is the real check here.